orvcred check only reports plaintext and unreadable values, and its findings are mixed into standard output. Users want it to also flag credential keys that are given more than once and values protected with the built-in key. They want it to say plainly when a command line is missing an operand. They also want machine-readable output that scripts can parse without informational messages getting in the way.

This header declares the message numbers and svcDisplayMessage. There is no message yet for a credential key that appears on more than one line, none for values protected with the built-in key, and none for a command line that lacks a required operand. Today, when an operand is missing, the command probably just falls back to showing usage. I am adding three constants next to the existing ones, each with its parameter layout in the comment. kMsgRepeatedCredential takes a line number, a path and a key. kMsgDefaultKeyValues takes a path. kMsgIncomplete takes text saying what is missing. Their texts go into the catalogue beside the other entries. Judging by the existing numbers, the 0x1… prefix probably marks the warning or informational class and 0x2… the error class, but that needs a check.

The reason for svcSetMessagesOnStderr is the new --json mode of check. Its standard output is a single JSON document, so an informational message printed there would corrupt it. A single switch that the command sets sends every message to standard error. I prefer this to passing a flag through every svcDisplayMessage call. Tests should confirm that with the switch on, check --json writes only JSON to stdout. They should also confirm that messages still render with their identifiers when svcDisplayMessage is called directly.